Each calculator window's test fixture repeats the same boilerplate: a temporary test folder, a model instance, a helper that reads grid rows up to a column count, and a helper that returns shown message boxes. The fixtures should share this setup so new window tests stay short and consistent.

Right now the Lamp fixture, like Motor and Package, derives straight from ::testing::Test. Each one declares its own test::TestFolder folder and its own model m (Form12Model here, Form7Model and Form11Model in the others). Each also defines row(r), which calls gridRow on m.MSFlexGrid1 with a hard-coded last column (25 for Lamp and Motor, 14 for Package), and boxes(), which returns folder.messages(). The only things that differ between fixtures are the model type and that column count. So I'll put a class template in the shared test header, parameterised on Model and GridColumns, that holds folder and m and provides row and boxes. Lamp then becomes ModelTest<Form12Model, 25>.

A non-template base class with a virtual model accessor wouldn't work as well. The tests touch model-specific members directly, such as m.DD and m.Combo6, so the model type has to be concrete. SetUp stays in each fixture, and it still refers to m and folder as protected members. Behaviour shouldn't change, and the existing test cases, which assert on row() and boxes(), are what will confirm that.